The test fixtures that build damaged AVI files carry size assertions that add nothing. Keeping them clutters the setup and pins the checks to ffmpeg's output size. The fixtures should be written with only the checks that protect the cases under test.

Right now the fixture setup encodes a four-second 320x180 MJPEG test clip with ffmpeg and reads it back into `avi`. From it the setup writes a file truncated to 50 KiB, `cut_F.avi`. It also writes an unindexed copy cut just before the last "idx1" with its RIFF size fixed up, `noindex_F.avi`, and a noise file. Between those steps there are two guards: one that `avi` is over 60000 bytes and one that `unindexed` is over 50000 bytes. These are bounds on ffmpeg's encoder output, not on anything the reader under test does. A different ffmpeg build or quality setting could fail them with no fault in the code being tested. I'm dropping both guards. The same trimming is being done in neighbouring test files.

What I keep is every check that really guards a fixture. That covers the ffmpeg call and each `TMKWriteFileBytes` write. The truncation, the index strip and the rewrite of the little-endian size at offset 4 stay exactly as they are. One edge case is worth noting. If the clip ever came out shorter than 50 KiB, `cut_F.avi` would hold the whole file rather than a cut one, and the guard would no longer catch that. That is acceptable for a fixed four-second test source. The tests that use these files still need to pass as before.